The face prover's independent-face step is slower than it needs to be when neither ray of the pair has secondary rows. In that case each ray is zero only on its own primary rows, so the face is just the rows both rays list. Yet the step still goes through the general route and reads zero words or bit-tests rows. These pairs are common, so I want them handled more cheaply. The prover must still leave exactly the same state as the full test: the same known rows, spare rows, free masks and roles.

Today takeIndependentFace decides from the pair's zero words whether to read those words or to bit-test each primary row of either ray against the other. It then runs mark over both rays to fill mFreeA and mFreeB, clamps mFirstWord to mEndWord, sets mIndependentCount to mTargetRank and clears mSpareWords. Both routes touch the sets. But when positive.secondaryCount() and negative.secondaryCount() are both zero, everything needed is already in the rays' primary row lists, which the objects keep directly.

So I will branch early into a separate member that still calls choose with an empty word range to settle the basis and other roles. It then merges mBasisRay->primaryRows() with mOtherRay->primaryRows(). A row in both lists goes into mKnown and widens mFirstWord/mEndWord. A row in only one list sets the bit at its position in that ray's list, in mFreeA or mFreeB, since the free masks are indexed by list position. This relies on the lists being sorted ascending, which I need to confirm. I also need to check that choose with a 0..0 range leaves mKnown and the free masks clean before the merge writes them.

I start mFirstWord at mKnown.wordCount() and mEndWord at 0. If there are no common rows, the closing min collapses the range to empty. The tail that sets the count and the spare words stays the same as the general path. The header needs the declaration. The existing equivalence test should also count how many compared pairs have no secondary rows on either side and require more than ten, so the new route is actually exercised against the full prover.